Pressing Ctrl-C during a long --sweep or --tune run gives no clean stop today. The run should stop soon, leave any existing --output file with its old bytes, report no partial result as if it were complete, and exit the way a shell reports SIGINT.

Right now writeSweepCsv runs Sweep::runBlocks to the end. Worker threads fill one text per chunk, and the ordered writer callback then writes each block out. Nothing outside can ask it to stop, so a big sweep has to finish before the program can give up. The tuner is in the same position, because its Deadline only looks at the clock. I'm adding an optional interrupted predicate as a trailing parameter. It defaults to empty, so existing callers keep their behaviour. The chunk callback checks it first and skips the chunk's work. The block callback checks it before writing and returns false. That makes the sweep stop without writing the block it is in, and it avoids pushing a half-filled text out.

The predicate gets called from several threads, so whatever ProgramIo supplies has to be thread-safe, for example an atomic. The caller then needs to treat the false return as an interruption and not as an output failure. That means exiting with ExitInterrupted, printing "interrupted", and not replacing the output file. This needs checking in the program code. The test should interrupt after a few polls, for both sweep and tune. It should check the exit code, the stderr text, that stdout is empty, that there are no stray temporary files, and that the old file is unchanged.